This test file doesn't match what the project's code formatter produces. The parameterised raster-operation instantiation is wrapped differently from how the formatter lays it out, and two `StretchDIBits` expectations run past the line-length limit. Each formatter run therefore rewrites the file, and unrelated edits pick up noisy whitespace churn. The same drift shows up in the fuzzer, the extremes tests and the memory-DC drawing code. The file should be left exactly as the formatter would write it, so a format run changes nothing. Test behaviour and coverage stay the same.

Right now the `INSTANTIATE_TEST_SUITE_P(Blit, RasterOps, ...)` call breaks straight after its open parenthesis. Its arguments sit on following lines with a plain four-space indent: the five `RopCase` values and the lambda that turns `info.param.name` into the test name. In `BottomUpRowsLandUpsideDownOneToOne`, two `EXPECT_EQ(gdi32::StretchDIBits(...), N)` lines put the whole call and its expected value on one line, 2 in the first case and 0 in the second. Both are longer than the formatter allows. None of this is wrong as C++, but it is not what the formatter emits.

The cause is probably that these lines were hand-wrapped, or formatted under different settings from the ones the project now uses. The sibling files in this pass show the same symptoms. The fuzzer packs a constructor's member initialisers onto one line and splits a `PickValueInArray` list by hand. The extremes test has an over-long range-for, and `CMemoryDC::DrawGradient` has a long chained ternary. So this is a consistency sweep, not a bug in one file.

I'll simply take the formatter's output. Under it, the instantiation's arguments align after the macro's open parenthesis, each `RopCase` stays on its own line, and the lambda lines up with the `::testing::Values` argument. The two long expectations wrap so the expected value drops onto its own continuation line under the first argument. I could fence the parameter table with a format-off region to keep the old hand layout. But that gives the formatter a spot it never checks, and the aligned table reads just as well. Hand-tuning a layout the tool will only rewrite again makes no sense either.

The main risk is changing a token by accident while reflowing. I'll check that every `RopCase` keeps its name, raster op and three colour values exactly: "copy", "and", "paint", "dest_and_not_source" with the raw 0x00220326, and "invert_source". I'll also check that the name-generating lambda is unchanged, so the generated test names stay stable for anyone filtering on them. The `StretchDIBits` arguments and the expected 2 and 0 must come through untouched, as must the `biBitCount = 24` step between the two calls. The other files in the sweep get the same treatment, and each needs the same token-for-token care.

No new test is called for, because nothing about behaviour changes. The existing raster-op cases and the bottom-up DIB test should build and pass with the same parameterised names. A formatter run over the file afterwards should leave it byte-for-byte the same, and that is the real check that this is done.